When the serial line fails mid-exchange because the instrument was switched off behind an adapter that is still plugged in, the user gets a raw error such as "Error clearing buffers (5), Input/output error". Instead, the user should see a plain explanation that the connection to the instrument was lost, either because the adapter was unplugged or because the instrument was switched off.

Today lineFailed reports every port exception as LineError unless lineLossOr finds that the line was closed or the adapter is gone. LineError shows the exception text through messages().error. Suppose the device node is still there, for example an instrument switched off behind an adapter. Then the port answers with EIO and the user gets the platform's wording as an error. The cause is that TRsCustomComm::Error throws an ERsCommError with the default kind, so nothing marks this case as a lost line. I'll have Error tag EIO, ENXIO and ENODEV as a new LineLost kind. In lineFailed I'll dynamic_cast the exception to ERsCommError and map that kind to a new Interruption cause. Any other exception still maps to LineError. This cause still goes through lineLossOr, so AdapterGone and LineClosed keep priority whenever lineLoss() detects them.

The new cause needs a reason() sentence, and tell() should report it as information, the same way as the other line-loss causes. MemoryPort should throw ERsCommError with a configurable kind. That lets a new failure case set the kind to LineLost while loss stays None, and the test should check that the lost-connection sentence appears.